Song playback always runs at the file's own speed: there is no way to slow a MIDI song down for practice or speed it up, the way transpose already lets a player shift pitch. I want a playback tempo setting, expressed as a percentage, that can be changed while the song plays without jumps, gaps or repeated notes. Pausing should still report the true song position even after the tempo has changed. Loading a new song should reset the tempo to normal speed, just as it clears the transpose, so one song's setting never carries into the next.

Today the router maps wall-clock time straight onto song time. play_from takes mono_now() minus start_at as the song's start, and pause_playback works out the position as cut_ns in seconds minus that start, unless the cut falls at or after the due time of the first unsent message, in which case unsent_time_ is used. A single fixed offset like that cannot stand for a run whose speed changes part way through. The timeline also keeps only the flattened events and drops the tempo map from the TimedMessageList, so nothing later can turn song time back into ticks or beats.

My plan is a piecewise clock rather than a rescaled offset. Each run holds a RunClock, whose "before" segment is a TempoLine anchored at the start nanosecond, the start song position and the current tempo_scale(). A later tempo change can add a switch point instead of restarting the worker, which keeps sent notes and the queue of pending messages intact. Rewriting current_song_start_time_ on every change was an option, but the worker and readers could then see a base and a rate that do not belong together. So the clock is reset and published through published_clock_ while _out_lock is held, and run_clock_final_ and retime_cut_ns_ (set to NO_SWITCH) are cleared at the same point. I read the clock once as nanoseconds, so the provisional start and the clock anchor come from the same instant.

In pause_playback the position comes from run_clock_.position_at(cut_ns) instead of plain subtraction. The unsent_time_ branch stays as it is, and the result is still clamped at zero. In _build_song_events I copy list->tempos, or the tempos of the freshly built list, into timeline->tempos, so both the list path and the file path keep the tempo map. load_midi_song sets tempo_percent_ back to 100 next to the transpose reset, and it does so before publishing, for the same reason the transpose is cleared first.

Other places still need a look: the worker's deadline computation has to read the published clock, and the setter that records a switch point has to agree with how position_at handles cuts before and after retime_cut_ns_. Tests should check that pausing at 50% after a known wall time reports half the elapsed song time, that a tempo change mid-run keeps positions continuous, that loading a song resets the tempo to 100, and that the timeline carries the tempo map from both build paths.